tamsel only handles IPv4: it reads IPv4 ranges, one per line, and prints the boundary table of their union, or CIDR blocks with --cidr. Nothing produces the matching table for IPv6, so the IPv6 side of "ru" cannot be built the same way. I want a -6 switch that reads IPv6 networks, explicit ranges and (with -s) bare addresses, and prints the IPv6 boundary table starting at "::", or IPv6 CIDR blocks. Registry lists mix both families, so with -6 the IPv4 lines of one mixed file should be passed over quietly rather than reported as errors.

Today the header is IPv4 through and through. Range holds two uint32_t, RangeStore packs ranges into 64-bit keys (first << 32 | last), and merged_ranges walks those keys, testing end == UINT32_MAX to avoid wrap-around. merge_ranges turns the merged runs into boundary entries. It emits (0, not covered) before a first run that does not start at 0, and it leaves out the entry after a run that reaches the top. With no ranges at all it emits the single entry (0.0.0.1, not covered). PieceReader cuts input exactly as fgets with a 64-byte buffer would, so pieces are at most piece_max = 63 bytes. That is too short for an IPv6 range written in full, which takes 79 bytes.

An IPv6 range cannot fit a 64-bit key, so I need a separate Range6 of two velmor::uint128 values and a RangeStore6 that holds them as plain 32-byte records in a block that starts small and doubles. A second copy of the merge and boundary logic for 128-bit addresses would invite drift, so I lift it into templates over the address type. merged_spans takes a range_at(i) callable that yields a {first, last} pair, and compares against top = ~Address{0} instead of UINT32_MAX. boundary_entries takes the start address to use when there are no ranges, because IPv4 keeps 1u for its historic single entry while IPv6 uses 0, that is "::". merged_ranges and merge_ranges then become thin wrappers that go through span_of_key, so the IPv4 behaviour should stay identical. merged_ranges6 and merge_ranges6 index the sorted Range6 array directly.

For reading, I give PieceReader a size argument that defaults to piece_max, so existing callers keep the fgets(64) semantics. The constructor clamps the size to piece6_max = 255, which leaves room for white space around a full-length range. The IPv6 parser, parse_piece6, is deliberately strict where the IPv4 one is lenient. It accepts optional white space, then an address at once, then "/bits" (digits only, 1..128), or "-" and a last address with white space allowed around the dash, or with -s nothing at all. It needs two new verdicts. malformed covers an address followed by junk. bad_last_address covers a range whose last address does not read, and it is refused, not turned into an open range. That is why both sit after open_range, so gives_range stays false for them.

Mixed input is handled in the caller. When parse_piece6 says no_address but the piece is an IPv4 range under the same -s, the piece counts as ignored, a new Counts field reported by -v, with no message. Any other failure is still reported. LineWriter gains entry6 and block6 for the IPv6 output, and Options gains ipv6. The run code has to become generic over store and range type, and the command-line parsing and the manual page need -6 as well; I still have to check those.

The edge cases are wrap-around at the 128-bit top, where the end == top guard handles it and no entry follows a run that reaches ffff:...:ffff. A run that starts at "::" gets its own first entry. Overlapping and touching ranges must merge. Pieces longer than 255 bytes split the way fgets would. A /0 is rejected, because bits run from 1.

The tests should pin down that IPv4 output is byte-for-byte unchanged, including the no-ranges entry 0.0.0.1. With -6 and empty input the output must be a single "::" not-covered entry. They should also cover a range up to the top address, touching ranges merging, a mixed file where the IPv4 lines are ignored silently and counted, and rejection of a malformed tail, a bad last address, a reversed range and an out-of-range prefix length.